The config command tests build their argument lists by splitting a line on whitespace. Any case whose value contains a space, is empty, holds a newline, or is simply absent cannot be written that way, so those cases sit in hand-built vectors apart from the readable one-line cases. The oversized-password refusal is also checked outside the main loop, and only for its message. I want every get/set/refusal case written in one uniform single-line notation that can express any argument. Every refusal should get the same exit-code, output and error checks, so the table stays easy to read and extend.

Right now `Words` feeds the line through an `istringstream` and takes whitespace-separated tokens. That loses information. "a value with spaces" becomes several arguments, an empty trailing value disappears, and a value with an embedded newline gets split too. That is why `RefusalsWriteNothingAndExitWithTwo` starts with a separate vector of explicit `Args`: the `a;b`, empty `PreviewRate`, `line\nbreak`, emoji, and 254-x-plus-あ device names, and an empty `{}` for "no arguments at all". The 192-byte `MailSettings Password` refusal is run once more after the loop, and it only checks that the error mentions "at most 191 bytes", not the exit code or empty stdout.

The fix I want is a separator that never occurs in the values under test. Whitespace obviously does, and so does newline. A vertical bar does not show up in any of these cases, so `Words` will split on `|` and keep everything between bars verbatim. I would rather not invent a quoting or escaping scheme. It would need its own parser and its own tests, and the test helper should stay trivially correct. Values that really contain a `|` can still be passed as literal `Args`, as the `パス word` and long device name cases in the set test already are.

The splitting loop has to handle the edges exactly. An empty line must give an empty `Args`, so the empty-argument refusal can simply be the string "". A trailing bar, as in `set|BasicSettings|PreviewRate|`, must give a final empty argument, which is the empty-value refusal. `set|BasicSettings|PreviewRate` with no trailing bar must give only three arguments, the missing-value case. I will clamp the found position to `line.size()` with `std::min` and continue while `start <= line.size()`. That way the segment after the last bar, including an empty one, is pushed once and the loop then stops. Newlines and spaces inside a segment are copied unchanged.

With that, all refusals can live in one list of strings. I will hold two long values in locals: `x254` (254 x's plus あ) and `p192` (192 p's). The list starts with the password and device-name lines built from them and then appends the literal lines. Each line is run through `Words`, and every one is expected to exit with 2, print nothing to stdout and something to stderr. For any line containing `p192` the error must also mention "at most 191 bytes". The oversized password now gets the full set of checks instead of only the message. The final `FileExists` check still proves no refusal wrote the file. Streaming `line` into the failure message is better than the old `args[2]`, which was empty for short argument lists.

All other call sites of `Words` in the file have to switch to bar-separated text: the `get` table, the set loop, and the unwritable-file test. Those conversions are mechanical, and the expected outputs stay as they are.

While I am in this file I will also tighten `ProgramFolder.Precedence` a little. The two explicit-folder and environment checks become one concatenated comparison. The fake home becomes `/home/u`. The `EnsureFolder` check creates a two-level folder and stats it through `dir.File`, still expecting mode 0700. The precedence facts the test pins down stay the same: explicit argument, then `QUORVEX_HOME`, then a portable folder next to the binary, then a relative `XDG_DATA_HOME` ignored in favour of `HOME`, then an absolute `XDG_DATA_HOME`, and `DataFolders` resolving relative to the moved binary.